The test double that makes the third read fail with a device error has to forward every other files call to the real service. It restates all of those forwarding calls by hand, about fifteen of them. That makes the one scripted behaviour hard to see. It also has to be edited whenever the files interface gains a call. Other tests that script a single failure, such as a refused open, would copy the same boilerplate. Each double should state only the calls it scripts and hand everything else to the build's real files service.

Today `ThirdReadFails` derives straight from `platform::IFiles`. It holds a reference member `real` bound to `platform::Default<platform::IFiles>()` and overrides every method just to call through it. Only `Read` does anything: it counts calls in `nReads`, and on the third it sets `*pn = 0` and returns `kError` (23). Every other read goes to the real service. The rest is mechanical forwarding that hides the intent and spreads the interface's method list into each test file.

I plan to move the forwarding into a shared support header. It will hold a `testing_support::PassThroughFiles` class that overrides every `IFiles` call and sends it to the default service through a protected static `real()` accessor. `ThirdReadFails` then derives from it, keeps `kError` and `nReads`, overrides only `Read`, and calls `PassThroughFiles::Read` for the pass-through case. I prefer a static accessor to a reference member: it carries no per-object state and resolves the default at call time. This assumes `platform::Default` returns the same service either way, which I should confirm. I also want the base class to own the full method set. Otherwise each derived double would stay abstract, or quietly diverge, when the interface changes.

The test file needs to include the new header. The old `real` member disappears, so nothing else in the double may refer to it. `ReadFailureInTheMiddleIsNotTheEnd` should behave exactly as before: the first two reads succeed, the third reports the error with zero bytes read, and the reader must not treat that as end of file. That existing test is what pins this down. Other tests with hand-written full-forwarding doubles are probably worth moving to the same base, but I'd check them one by one.